The flash can only open on one screen: today the start button always makes a single full-screen window on the main window's screen. On a desktop with several monitors, users want to choose where flashing happens. They should be able to pick a screen by number or by name, or cover every screen at once, and the choice should hold for every start in the run. Closing, timing, options read at each tick and the first-start risk prompt should all keep working as before. The existing main-window tests need to follow the new shape of a flash.

Right now Form1 owns one Form2 and exposes it through flashWindow(). That single widget is the whole flash. It holds the timer, the sequencer and the shown step, and it is also the full-screen window placed on the screen that flashScreen() returns. The tests in this file rely on that. They check that flashWindow() is null when the colour list is empty or the risk prompt is refused, that its geometry equals the main window's screen geometry, and that the same object comes back on a second start.

The cause of the limit is that the flash's logic and its window are one object, so a flash can never cover more than one screen. To flash on several monitors, the state that ticks (timer, sequencer, shownStep, Label1's hide countdown) has to live in one place, and each screen gets its own Form2 window that paints that shared state. I am introducing a FlashSession that owns the timer and sequencer and holds a list of Form2 views. Form1 keeps a FlashSession in place of a Form2 and exposes it as flashSession(). The flash source now answers flashScreens() with a list instead of flashScreen() with one screen.

The obvious alternative is to have Form1 keep several independent Form2 instances, one per screen. But each would run its own timer and sequencer, so the screens could drift apart, and Escape on one screen would not close the others. One session with many thin views keeps them in lockstep and gives a single close(), isVisible(), timerInterval() and Timer1_Timer() for callers. That is why the tests in this file can mostly swap the type and keep calling the same members.

Some tests really are about the window, not the session, and those have to reach into views(). Geometry comparisons take views().constFirst()->geometry(). qWaitForWindowActive and the check that QApplication::activeWindow() returns to the flash also need the first view, because activeWindow() gives back a QWidget. A session is not a window itself. With the default of one screen there is exactly one view, so constFirst() is sound here. The usage helper elsewhere guards against an empty views() before taking the first, which is the careful form for code that is not a test.

Edge cases I have to keep right: the session must stay null when the start is refused (empty list, a "no" to the risk prompt), and clicking start again must reuse the same session rather than build a new one. The second test still checks the pointer is equal after close. Closing must stop the timer and close every view. Options such as the gradient choice must still be read at each tick, which the session now does. Form1's screen choice has to be set once and honoured on each start, so a second start lands on the same screens.

For tests, this file only needs the renames and the view-level window checks; its behaviour claims do not change. The new coverage belongs in a separate launch-options test on a two-screen offscreen desktop. It should check that no option gives the main window's screen, that a number or a name picks that one screen, and that all screens yields one view per screen, repeated across two starts. Form2's own tests move to constructing a FlashSession and checking Label1 and full-screen geometry through its single view.